When a scene file has values that are missing or not numbers, the reader gives a single warning for the whole file: a total count and the keyword the first one follows. In a large scene that does not say where to look. Each object, node or material with bad values should get its own warning, naming it and giving its own count and first keyword. Separately, a *MATERIAL_COUNT exactly one higher than a list that was read without faults is Cinema 4D counting a null object. That should be a note, not a warning, unless an object really uses the missing material.

Today run() checks one counter, bad_values_, and one string, first_bad_after_, and issues one warning with no owner. I want bad_value() to record each bad value against the innermost object, node or material around it. So every Block needs to carry an owner and an id when it opens. In open_block(), after the kind's open hook has run, an object block takes Owner::object with its transform index. A node block takes its node index. A material or map block takes the material's serial, and a map inherits the serial from its parent material. Any other block inherits from the block it sits in. Blocks outside all of these keep Owner::none, and their warning reads as it does now, with no prefix.

I resolve names at the end of the file, not when the value is counted. The object's *NODE_NAME or the material's name may come after the bad value. An object is keyed by its transform, so in run() I build a transform-to-object table, but only when there are bad values to report. For nodes I read scene.nodes. Materials get their name when their block closes.

The Cinema 4D count needs the whole file, because an object's *MATERIAL_REF can come after the list. The list close only queues the case, along with its position among the warnings. settle_counts_one_high then checks whether any object's material_ref equals the held count, which is the index the list leaves out. If one does, the warning goes back at its original position, shifted by the ones already put back, so the order matches the file. If none does, the text becomes a note. This has to run before finish_object, which probably drops references that name no material and would hide the check.

The existing tests on malformed files now expect an "object \"\": " prefix. New tests should cover several things. Bad values split across two objects and a material should give separate warnings. A material named after its bad value should still be named. A list one high with no object using the missing index should give a note. The same list with such an object should keep the warning in its place. A list with a fault inside it should stay a plain warning.